The sources and tests have drifted from the house style we now want. Many lines run close to the old wide limit, and short functions are squeezed onto one line. Trailing comments in tables are padded out further than needed. The result is awkward to read in side-by-side review and in narrow editor panes. I want the code, including the distribution tests, laid out to the narrower width, with every function body on its own lines and comments placed consistently. This is layout only: no behaviour, names, signatures or test expectations should change.

Right now the test helpers in this file are laid out for a wide column limit. `PointAt` calls `std::find_if` with its lambda on one long line. `PercentAt` is written as a whole one-line function. `VisibleTotal` passes its accumulating lambda as a trailing argument on a continuation line. Every test case holds one long statement, where a `TDistributionSeries` is initialised from `ComputeDistribution(TStatisticQuantity::..., ..., file, TKLTMarker(...))`, and those statements run well past the width we now want. Nothing about this is a bug. Behaviour is fine, and the problem is purely that the formatting no longer matches the style we are adopting.

The cause is a style decision, not a code defect. We want a narrower line width, and we want short function bodies always broken onto their own lines instead of collapsed. So the work is to reformat, probably by rerunning the project's formatter under the updated settings, rather than hand-editing a few lines. Reformatting by hand would invite small inconsistencies between files. A mechanical pass also keeps future diffs clean, because anyone who runs the formatter gets the same layout.

In this test file the effects are predictable. Each long `TDistributionSeries series = ComputeDistribution(...)` declaration breaks after the `=` and continues on an indented line. This does not hold for the later reassignment in `MarkerRangesAndWidthsFromDamagedSettingsStayInBounds`. That `series = ComputeDistribution(...)` line, with the `1'000'000` width, already fits and stays as it is. `PercentAt` gets a proper body. `PointAt` moves its lambda to a continuation line aligned under the first argument. In `VisibleTotal` the formatter prefers keeping `std::accumulate`'s arguments on the first line and breaking inside the lambda body. I accept whatever it chooses rather than fighting it with manual tweaks.

Other files change in the same pass and need the same care. The `ComputeDistribution` declaration in the header and its definition both wrap their parameter lists differently. The `kStyles` table's trailing colour comments lose one column of padding. `WholeDisplayValue` is expanded from a single line. The profile reader's small helpers, such as `Contains`, `OpeningTag` and `ClosingTag`, get full bodies. Its long member declarations, such as `ReadOwnBlock` and `ReadChartTitle`, and the `sets` table entries wrap to the new width. I still need to look over the rest of the project for files the formatter touches, so that the style is uniform and not applied to a random subset.

The main edge case is that a reformat must not alter meaning. The digit separators in `1'000'000`, the string literals in the error messages (`"no point for "`), and the comments, such as the `// 36 km/h` note and the explanation about a width of 0 counting as 1, have to survive untouched. The `EXPECT_*` arguments must stay identical. I will check that no statement gets reordered, and that the comments stay attached to the lines they describe after wrapping. Lambda captures and default arguments, like the `= {}` on `ReadOwnBlock`'s `elements`, must stay exactly as they are.

For verification, no new test is needed, because the change pins down nothing new. The existing `Distribution` tests should build and pass exactly as before. That includes the checks on plain percentages, the centred running sum, gaps outside the visible window, speed in display units, and the bounds on `series.size()` for damaged settings. A second formatter run over the whole tree should produce no further changes, which confirms the configuration and the sources agree.